An indexed picture cannot be brought onto a fixed palette today. Its colours should be mapped onto a given palette of up to 256 entries, keeping index 0 transparent and preferring exact matches over the nearest colour. The result should carry that palette, so images can share one colour set.

The indexed image type already holds up to 256 palette entries and a pixel buffer, with index 0 as transparent, but nothing converts one image's colours onto another palette. I'll declare a free function in the header that takes the image and a span of `PaletteColor`, hence the `<span>` include. Since every pixel is just an index, I decide once per source colour in a 256-entry table rather than per pixel. Each colour searches the target from entry 1 by squared RGB distance and stops on distance zero. Only a strictly smaller distance replaces the current best, so ties go to the lowest index. Starting at 1 keeps opaque black from falling onto the transparent slot even when entry 0 looks black.

For edge cases, the count is capped at 256. An empty palette returns an empty image, and so does an allocation that reports failure. With a single-entry palette every pixel ends up at 0. If the source has no pixels, I return the image with just the palette loaded. The test should pin transparency staying 0, an exact match, a nearest match, black avoiding 0, and the copied palette and colour count.